The class-results text, which is the table copied to the clipboard and printed by the command line, always writes decimals with a fixed comma. A teacher whose spreadsheet expects a different decimal separator pastes numbers it cannot read. The text, the window's table, the conclusions and the charts should all follow the platform's decimal separator, and they should all agree with one another.

Today Classe::TexteSynthese, TexteArrondi and Cellules take no separator, so the decimal mark is fixed inside the formatting. The test row still expects "0,25", so the comma is probably that fixed choice. I am making the separator an explicit parameter of those functions instead of reading a global inside them. The Classe layer stays pure, and tests can pass ',' directly, as the ModeleClasse test does. The Qt side reads DecimalSeparator() from numtext/NumberText.h. ModeleClasse takes it as a constructor argument and stores it in separateur_, so its cells and its change-detecting texte_ use the same mark. FenetreClasse passes it to the model, to Copier and to Graphiques->Remplir.

Every caller has to change, the tests included. This dossier test now calls TexteSynthese(s, DecimalSeparator()) but still expects "0,25". That holds only if DecimalSeparator() yields ',' in the test environment, and I still need to check that in both zones the test runs in. The tests should pin down that the clipboard bytes, the window's cells and the command-line text are identical for the same separator.